The header comment describing how a pass orders its work is now inaccurate. It says the application registers its three timers before anything else. In fact the scripts' timers, set while the game starts, come ahead of them. Maintainers reading the comment are misled about the run order of periodic tasks, so the comment should state the real order.

The comment explains that a pass runs the due periodic tasks in registration order and then the ready sockets in registration order. It claims the application registers its own things first: the three timers, plus the game, admin and browser sockets, the console key and the signals. For sockets that still seems to hold. For timers it probably does not, because the scripts' timers are set while the game starts, before the application's three are registered. So the application's timers keep their order only among themselves, and they run behind those script timers. I still need to confirm that against the startup code.

The fix is to the documentation only. I could move the timer registration earlier, but that would change behaviour the scripts may now depend on. Rewording the comment is the narrower change. The new wording keeps the socket guarantee and the rule that a socket is read only when the wait reported it ready. A test, if one is wanted, could assert that a timer set during game start runs before the application's timers in the same pass.